Our reader tests only ever build an object stream whose objects are stored in object-number order, with object 2 before object 3. A real PDF writer can pack objects in any order, and nothing today shows that we read such files correctly or keep track of each object's position inside its stream. I want coverage proving that a file whose object stream holds its objects out of number order reads, in strict mode, into exactly the same objects as the ordinary file, and that the recorded position of each object within its stream is the true one.

The `stream_file` helper builds a small PDF with a catalog, an object stream 7 holding objects 2 and 3, and a cross-reference stream 8 with `/W [1 2 1]` and two `/Index` ranges. The object stream's header is "2 0 3 31 " with `/First 9`, and the cross-reference rows give object 2 index 0 and object 3 index 1. Because number order and stream order always agree, a reader that quietly matches objects by position or by sorted number instead of by header pairs and index fields would still pass. An object whose extent is worked out from its neighbour in number order would also slip through. The existing test cannot tell those readers apart from a correct one.

I would rather extend `stream_file` with a `reversed` flag, defaulting to false, than write a second builder. All the cross-reference stream assembly (row packing, offsets, `/Index[1 3 7 2]`) stays shared, and only three things differ. The content becomes "3 0 2 9 (packed) <</Type/Pages/Kids[]/Count 0>>". `/First` becomes 8, because the header "3 0 2 9 " is one character shorter than "2 0 3 31 ". The type-2 rows swap their index fields, so object 2 is index 1 and object 3 is index 0. The offsets are relative to `/First`. "(packed) " is nine characters, so object 2 sits at offset 9 and object 3 at offset 0. If I get `/First` or either offset wrong by one, the strict read should fail rather than pass by accident, which is what I want. Existing callers, including the `/Extends` loop case, keep their current bytes because the default is false.

The test reads the reversed file with `.strict = true`. It checks that `object_table` has the same size as the ordinary document's, and that every id renders to the same `text_of` in both. That proves the dictionary and the string land on the right numbers. It also checks that `find_slot(structure, 3)->index` is 0, which pins that the structure records the stream index from the cross-reference row rather than one derived from number order.

Whether the reader already handles this needs a look. If it derives positions or object extents from number order, that code has to change too. The fix should make it trust the header's number–offset pairs and the index field given in the cross-reference stream.